When a chain of paragraphs that are kept with the next moves on to the next page, a picture placed beside the text in one of those paragraphs does not follow its paragraph properly. Lines end up wrapped around an empty spot, or printed under the picture. The picture should go with its paragraph, with the lines above it full width and its own lines beside it, as Writer does, and every word should print once.

In keepParagraphs, a paragraph that has to start a new page is pushed there by moveToNextPage. A chain kept with the next is moved as a whole inside one edit block. Both of these change block formats. Qt then lays out again only the blocks whose format changed, and shifts the blocks below them as they already were. A picture frame beside the text further down, one that is not InFlow, keeps its old place. Yet the lines that are laid out again still wrap around it at that old position. The result is misplaced wrapping, and text can overlap the picture once it is moved down.

My fix is to force a fresh layout from the moved block to the end of the document, but only when a picture frame that is not in flow lies after that block's position. Each picture is then placed again together with its paragraph. I look through the root frame's child frames with isPictureFrame and call markContentsDirty over the rest of the document. The check keeps documents without such pictures from paying for a full relayout. I do this after each single move, and after the chain's edit block ends, starting from the chain's first block. I could instead mark dirty only the picture's own paragraph. But every block below has shifted, so the earlier lines would still be laid out against the stale spot.

The test fixture is picture-beside-kept-lines. It checks three things: the positions of the words beside the picture, the picture drawn on page 2 at the expected place, and every word printed exactly once with none inside the picture's box.